Three rough edges in the web viewer need fixing. The first press of Viewer stalls while the browser engine starts, and on a busy machine that can take seconds. A page whose file began with a UTF-8 byte-order mark should keep the mark when saved, and the saving code should know the mark is there when it decides how the page declares its character set. When the print preview cannot be opened, the message says "Print prints it", which is wrong on the reading face, where a click previews. Messages should name the right click for each face.

Today the engine is created lazily by `Web()`, the first time anything needs it. That start holds the window's thread, so the person meets the freeze when first pressing Viewer. I want to start it early, but only once the main window is on the screen and drawn, so startup itself does not look hung. A timer owned by the viewer works for this. Every 250 ms it checks `Application->MainForm()`. While there is a main form and it is not visible, it waits. It also waits one tick after first seeing the form visible, because by then the form has been painted. Then it disables itself and calls `Web()`. A shared flag records that the form has been seen. The call site still needs a look, and it has to be wired in wherever the viewer is set up at startup.

In `SavePage`, the byte-order mark is handled outside `PageInCharset` today. The page is converted first. Then, if the result's charset is UTF-8 and the local file starts with EF BB BF, the mark is prepended. `PageInCharset` is also meant to add a META element when a browser would not find the set in the page's first bytes, and a byte-order mark is exactly such a signal. So it probably has to know about the mark to decide that. I am passing the fact in as a `marked` argument, defaulting to false, and letting the converter emit the mark only when it writes UTF-8. `SavePage` then just writes `page.bytes`. The read of the local file now happens before the conversion rather than after.

For Print, the reading face's click previews and its right click prints, and the editing face is the other way round. `Panel3->Visible()` tells which face is showing. A small private helper, `printClick(Preview)`, returns "A right click" when `Preview` equals `Panel3->Visible()` and "A click" otherwise. That keeps the rule in one place instead of the inline ternary in `PrintPage`. The preview failure message then says what was done, that a PDF was made and kept at its path. It also says which click prints on a printer. The no-printer message names the click that makes a PDF preview instead.

Tests should pin the exact texts on both faces. The failed-preview test should set the reading face, expect "A right click on Print prints the page on a printer.", and expect the old "Print prints it" to be gone. The no-printer test should loop over editing and reading and compare the whole message. It should set `Panel3` back afterwards.